`rizu tune` takes only one recording per run and gives back only the tuned audio. I want to tune a batch of takes in one call into an output folder. Each take should start from a clean processor, so settings and state from one take do not carry into the next. If one take fails, the others should still finish, and the exit code should still show the failure. I also want to feed notes in with `--midi`, and to get optional results beside the audio: the notes sent out (`--midi-out`), per-frame pitch (`--pitch-csv`), a pitch roll, and a `--summary`. Options for `--find-key`, `--rate`, `--notes` and `--preset` are wanted too. Existing files should be replaced only with `--force`.

Today `TuneCommand` holds a single `juce::AudioProcessor&` and a `ParameterArguments` bound to it. It reads one `inputPath` into one `outputPath` through `tuneFile`, and `run` returns nothing. One processor reference cannot give each take a fresh processor. I keep the constructor's processor only as a reference, now a `LiveProcessor&`, for the help text and for checking option values. Each take builds its own processor. For that, `ParameterArguments::applyGiven` has to take a target processor and look each parameter up by ID on it. A `wasGiven` query lets me tell an explicit `--key` apart from a default, which matters when `--key` is combined with `--find-key`. I gather the parameter handling and the new musical options into a settings object rather than more loose members.

Before anything renders, `plan` turns the inputs into one `TakePlan` per input, with a path for each requested result and empty where none is asked for. This is where the refusals belong. Several inputs into a single file is a usage error, and so is a per-take result option like `--pitch-csv` when there are several inputs. Two inputs that land on the same output name, even through `sub/../`, must be caught. So must a result that overwrites the input, a later input, or the `--midi` file. An existing file is refused without `--force`. A missing folder is a file error. `--demo` together with result options is refused. Writing goes through a temporary file that is renamed into place, so a failed take leaves no half-written file.

`renderOffline` needs hooks to inject MIDI per block, to observe each block's output, and to stop early. `run` returns an `ExitCode`. Whole-run failures still throw `CliError`, while a single take's failure is printed on its own line. `nameWidth` aligns those lines. The error-case table should pin each refusal with its exit kind and the word the message must contain.